The test helper for feeding received bytes into a ReceiveBox takes a character table for every piece, which lets a test read one arrival in a different table from the one the box's text already holds. Tests should append bytes the way the box itself does, in whatever table the box's text has.

Right now appendBytes in the shared test header takes a CharTable that defaults to the ANSI code page and passes it on to d.text.appendBytes. Almost every caller passes platform::system::codepage::ansiTable() explicitly anyway, which is noise. putText works out a table, either ANSI when the box is empty or the store's own table, and hands that over. I want the text to own its table, so the helper should call d.text.appendBytes(bytes) with no table at all. The text's appendBytes signature probably needs the same change, and I still need to look at it.

The one case that carries meaning is putText on an empty box. There it has to set the ANSI table on the text with setTable before it appends, so that bytesReadingAs and the stored table agree. After that, every other caller just drops its third argument: appendArrivals in the shared header and the receive-box, find-bar, faults, transcript-saver, accessibility and hex-view tests. The tests themselves should still pass unchanged, because the text they read back has to match what it was before.